When Kavro is started with no command line, or with one that names no document, the usage message always says "kavro.exe" or "kavro". That is not the name the user actually typed. The message also uses Windows "\r\n" line breaks, which look wrong on a terminal. The usage text should name the program as it was invoked, so the example can be copied as it stands.

Today UsageMessage() takes no arguments and returns fixed text. That text hardcodes "kavro.exe" in both the USAGE line and the Example line, and it separates lines with "\r\n". Main shows it through v.sys.MsgBox when v.sys.CommandLine() is empty. When there are fewer than two words, or the first word is empty, Main throws CommandLineError with its own USAGE line that hardcodes "kavro". So the program name is baked in three times, in two different spellings.

I'll make UsageMessage take the program name and build the USAGE and Example lines from it, with plain "\n". Main passes v.ProgramName, and the "names no document" error uses the same field, so both messages agree. The name comes from the Viewer rather than a global because Main only sees the Viewer. A new ProgramName member defaults to "kavro", so any caller that never sets it still gets a sensible message. The caller that builds the Viewer has to set it from argv[0] without its folder. In the checking path, CheckOneScreen currently rethrows UsageMessage() after Main fails, which would show the message a second time. It should throw an empty CommandLineError instead, after setting ProgramName from the request. While I'm here, I'll reflow the RomNameFromWord call. Tests should pin down that UsageMessage("foo") contains "USAGE:  foo rom docname" and "Example:  foo mk command" and no '\r'. They should also check that the no-document error names the invoked program.